When the archive path is a folder, pipe, device or socket, the suite tries to open it anyway. For a folder, the writer locked the folder above and retried for ever. Other refusals come back as generic codes. A lone later RAR volume reports only "File not found". Each of these cases needs its own distinct result and message, so users know what is wrong and what to fix.

Right now the result codes stop at AR_ARCHIVE_CHANGED, which is 52, and ExtractionErrorText gives any code above 52 the text of code 1. A lone later RAR volume returns AR_FILE_NOT_FOUND, so the bench prints "File not found" with exit code 9 and never says which volume is missing. I'm adding codes 53 through 61. Four are for path kinds: folder, pipe, device and socket. The rest are for a type the suite only reads, a type whose entries are deleted only by file specification, a read-only self-extractor, a read-only split set, and a missing first volume. AR_LAST_CODE marks the end, so the text lookup has a named bound instead of a literal.

Giving each case its own code keeps the host from having to parse message text, and the bench can return the code directly. Each new code needs its own text, and ExtractionErrorText's range has to grow to match. The path-kind texts must all contain "The archive's name is that of a". The tests should cover a symlink to a folder, which counts as a folder, and /dev/null, which counts as a device. They should also check that the writer lock is refused before any retry callback is asked. For the RAR case, the failed item should name the first volume and carry AR_FIRST_VOLUME_MISSING.